The paused-queue stop test is brittle. It checks the logged warning's message class, level, source file and line number, so it breaks whenever the queue task source is edited or reformatted. It should check only what matters: that the "flow" category carries the "test task waiting for too long" text.

Right now the test in StopOnAPausedQueueGivesUpAndTheTaskStillDiesCleanly ties six fields of the single log entry together and compares them as one tuple. Those fields are the text, the message class 2, the category "flow", the level -1, the file "kernel/flow/queuetask" and the line 245. The line number and file path are details of where the warning is emitted, not of its behaviour. Any unrelated edit above that spot in the queue task source shifts line 245 and makes this test fail. The class and level constants are also incidental. I will instead build the string category + ": " + text and compare it to "flow: test task waiting for too long". That keeps the part a user would see, gives a readable failure message, and still requires exactly one entry.

I am not adding a second assertion on file or level. That would bring the brittleness back. Nothing else in the test needs to change: it still asserts that task.running() is false and that start() refuses. Elsewhere, a file that no longer uses the algorithm header drops its include.